In the formula editor, the confirmation boxes for "引入公式" (insert a formula from a file) and the 写公式助手 template insertion pop up before the inserted text appears in the edit area. The message then describes text the user cannot yet see. The confirmation should appear only once the window shows the inserted source. Failure warnings should keep appearing as they do now.

Today insertFormulaFromFile calls insertAtCaret(source) and then immediately calls ui.messageBox with the info message. The templates handler does the same after insertAtCaret. Both return a DialogReply that the window only applies in carryOut after the handler returns, so the modal box blocks before the edit control is refreshed. The fix I want is to let a reply carry work that runs after carryOut has applied the fields and redrawn. I'll add a std::function field to DialogReply, and in carryOut force a RedrawWindow with update-now before calling it. The alternative is to have the import function show the message itself after some refresh, but it has no window access. So I'll instead pass the confirmation text to the callback alongside the source and leave showing it to the caller. importFile then packs it into the reply's after.

Failure paths still show their warnings directly, since nothing was inserted. The import test should pin down that on success no box is shown but the confirmation text is handed over. On failure there should be exactly one warning box. The editor test should check that templates adds no box until after runs, and that refresh is set.